When a converted text file is saved in a code page that cannot represent some characters, those characters silently turn into "?" and the user is never told. The tool should report which file, how many characters, which code page, and where, so that silent data loss is noticed.

This string table maps numeric IDs to Chinese UI text. It holds error messages in the 2000s, conversion table file names in the 3000s, and run or menu labels in the 4000s. Nothing in it currently describes a save that replaced unencodable characters with "?". The encoder probably does this silently, so the user only finds out later. I am adding a message for the error log. It takes %1 through %4 placeholders for the path, count, code page and character list, and is paired with a small per-character format that gives the character and its line number. The caller fills these in, so the wording stays here and is not concatenated in code. I am also adding a short end-of-run note to show after 4025. It points to the error log, so the summary stays brief even when many files are affected.

I keep the new IDs in fresh blocks, 2101 and 4101, so existing IDs do not shift. The caller still needs to detect lossy encoding, collect the affected characters and their lines, and format everything through these IDs. That code is elsewhere and still needs writing or checking. A test should save text containing a character the target code page lacks. It should assert that the log entry names the file, the count and the line, and that the run summary includes the 4101 note only when a loss occurred.